The test for refreshing by F5 and by the New Full List toolbar button sits on its own in the desktop tests. It starts its own simulated master twice and relies on a 300 ms timer to press the second gesture in time. The server-actions refresh test already catches every refresh as it starts, so it is the natural place for those checks. The server-row tests also expand their groups by hand and work out row press points locally. I want these tests consolidated and less timing-dependent, with the same behaviour still covered.

The refresh test in this file connects to `CBrowserView::refreshStarted`. At that moment it counts whether `ID_REFRESH_LIST` is greyed and sends a real Ctrl+R, which should do nothing. It then alternates F5 and Ctrl+R four times. Elsewhere, `BrowserDesktopTest.F5AndTheToolbarButtonRefreshOnce` covers the other two gestures, F5 and the toolbar button. It loops twice, once per starting gesture, and each time starts a fresh `BrowserOnSim` with 20 servers. A `QTimer::singleShot(300, ...)` hopes to land while the refresh is still running. It then checks that the master was asked once and each server queried once.

That separate test costs two full simulated runs. Its guarantee also depends on 300 ms falling inside the refresh window. The `refreshStarted` hook is better: it fires inside every refresh, so gestures sent from it are always sent mid-refresh, with no timer. I extend the hook so that, after the Ctrl+R, it also sends `QTest::keyClick(&frame, Qt::Key_F5)` and a `QTest::mouseClick` on the toolbar widget. I get that widget from `frame.ToolBar().widgetForAction(frame.Action(ID_NEW_FULL_LIST))` and assert it is a `QToolButton` before the loop, so a missing button fails cleanly rather than crashing in the slot. Then I delete the desktop test and its `QToolButton` include, and update that file's header comment, which no longer speaks of refresh by key and mouse.

The interesting edge is reentrancy. These clicks run inside a slot that is itself inside a refresh. If F5 or the button were not inert, they would start a nested refresh, and that would fire the hook again and recurse. The existing assertions on what each refresh answered and on the row counts should catch an extra refresh, and so probably should the master request count the test already takes. I still need to check that the loop's expectations are tight enough that a stray F5 refresh would show. The post-refresh F5 that asks nothing is already part of the loop. I also keep the test's leading comment in step: F5 and the button are tried during each refresh as real events.

For `ServerRowsTest`, `Open` currently expands the `"*"` and `"VLD"` group nodes of 1.00 one by one with `ExpandNode`. Instead I call `RevealNode` on the first child of the VLD group, found through `Children`. This expands every ancestor and selects that server in one step, and other tests are moving to the same idiom. The row layout stays 1.00, VLD, then the servers from row 2. The first server now also starts selected, so I amend the fixture comment to say so. I need to make sure the context-menu, copy and tooltip checks do not depend on nothing being selected. They send events at explicit rows, so they probably don't.

`At` now delegates to the shared `RowPoint` helper, which keeps the same point: 150 pixels in and 4 below the row's top. This lets the demo drag test and this one press in the same place. The local `at` lambda in `ContextMenusCopyAndToolTipsFollowTheRow` only wrapped `At`. Since the event lambda captures by reference, which brings in `this`, I call `At` directly there and in the tooltip `QHelpEvent`.

What the tests must pin down is unchanged. During any refresh, Ctrl+R, F5 and the New Full List button, as real input, start nothing. After a refresh, F5 asks nothing more. Row gestures land on the intended rows of the revealed groups.